When a task function's __qualname__ is computed and the lookup raises, the name falls back to repr() and the error is cleared unconditionally. A KeyboardInterrupt arriving then is swallowed, so Ctrl-C can be lost. Ordinary errors should still fall back, but a Ctrl-C must reach the caller.

Today function_name calls PyObject_GetOptionalAttr for __qualname__. On a positive result with a str, it returns it. Otherwise it drops the reference and calls PyErr_Clear without looking at what was pending, then uses PyObject_Repr. That is right for a missing attribute or a non-str value, and roughly right for a property that raises a plain Exception. But it also clears KeyboardInterrupt, SystemExit and other BaseException-only errors, so a Ctrl-C that lands inside a computed __qualname__ disappears.

I'll keep the return value of the lookup. Only when it is negative do I inspect the error. If it does not match PyExc_Exception, I throw PyErrSet so the pending error goes up through the existing require/throw path. Otherwise I clear it and fall back to repr. The non-str case (found > 0) has no error pending, so there is nothing to clear. A missing attribute returns 0, also with nothing pending.

Tests should cover three cases. A __qualname__ property that raises ValueError still yields the repr. One that raises KeyboardInterrupt propagates to the caller. One that returns a non-str yields the repr.